The test TheSeamContinuesTheInsideOfABentLattice only checks that mapDirection's slope stays continuous at the seam, node 11, along rows and columns. A kink could hide where the end quadratics join the inner cells at nodes 1 and 10. The test should also check that the direction is continuous at those joins, and each failure should say which node and axis broke.

Right now the test bends the lattice and calls refitAll. Then, for a step along u and a step along v, it compares the direction that mapDirection gives at 10.999 with the one it gives at 11.0, with the other coordinate held at 5.5. The two must agree within 0.05, and the length must be over 30. That only tests the seam. The fit also has end pieces, quadratics that have to meet the inner cells smoothly at nodes 1 and 10. Those joins can get the slope wrong on their own, and nothing checks them today. I could write a new test for each node, but the setup is the same bent lattice. So I put a loop over nodes 1, 10 and 11 around the loop over directions. It samples each node and a point 0.001 before it.

I move inX, inY, onX and onY inside the loop so that each check starts from zero. Values from one check can then never leak into the next. With six checks, a bare failure would not say which one failed. So each EXPECT_NEAR reports the node and the du, dv pair. The tolerance of 0.05 and the length limit of 30 stay the same for every node. The length check keeps the direction from passing just because it is zero on both sides.